The BillionMail binding installs its own exception translator just to turn a mail-server RuntimeError into Python's RuntimeError, apart from the module's shared translator. The shared header also still carries a not-yet-built placeholder that nothing needs any more. Every error type should map to its Python exception in one place, and the leftover placeholder should go.

At present `raise_python` in the shared bindings header handles `TypeError` and `AttributeError` only. `define_billionmail` registers a second local translator that catches `RuntimeError` and sets `PyExc_RuntimeError`. `RuntimeError` itself is declared in the BillionMail header, so the shared header could not name it. That type is moving into a common errors header. Once it lives there, the `RuntimeError` case can join `raise_python`, and the extra translator in `define_billionmail` can be deleted. Each translator catches only its own types, so order does not matter here. I put `RuntimeError` first simply to keep it beside the others, and the message still passes through `text(e.what())`. I am also dropping `not_built`, the helper that raised `NotImplementedError`, and fixing the header comment to match. Before removing it I still need to check that no `bind_*.h` calls it.

A test should confirm that a BillionMail failure, for example "BillionMail did not add …", still reaches Python as a `RuntimeError` with the same text. It should also confirm that `TypeError` and `AttributeError` still map as they did before.